The tools window pulls all of its captions and tooltips from one shared `texts` namespace. That namespace also holds strings for unrelated parts of the application, so it is hard to see which strings belong to the tools window. Collisions between names are also more likely as it grows. The tools-window strings, including those for the route group, should live under a namespace of their own. The route buttons must keep the same captions, tooltips and behaviour, so users see no difference.

In `RouteInfoGroup`, every label and hint comes from the `texts` namespace. The group caption and tooltip use `kRouteGroupCaption` and `kRouteGroupHint`. The four buttons each take a caption and a hint from the same namespace and are passed to the local `add` lambda. They are set, disable, append and confirm. The button actions are unaffected. Set puts "@RT" plus the route string into the console input and sends it. Disable sends "@RTNA". Append adds the route string to the current console input. Confirm sends "@DI" and "@RT". The only problem is where the strings are looked up. The tools-window strings are being moved into their own `toolstexts` namespace, so this file has to follow.

I will simply qualify each reference with `toolstexts::` and keep the existing `QString::fromUtf8` calls. The RSSI group is switching to a `uiText` helper, so I could do the same here. I am keeping this file's change to the namespace only, because these strings already go through `fromUtf8` and mixing two concerns makes the change harder to review. The composer group and command panel also rename the qualifier and keep `fromUtf8`, so the route group stays consistent with them. The object names and the `add` lambda signature stay as they are.

I still need to check that every `kRoute*` constant exists under `toolstexts` in the header, with the same content. Anything left behind only in `texts` would fail to compile, which is a useful check in itself. Any test that looks up the buttons by object name, such as "RouteSetButton", should keep passing. A test should also confirm that each caption and tooltip matches the `toolstexts` constants. It should check that the button clicks still produce "@RTNA" and the "@DI"/"@RT" pair.